Listing mounted volumes can hang: it looks at each mount point, and one whose server has gone away blocks whoever looks. Listing should read only the mount table. A helper process should be able to reuse its parent's list. Callers need a way to learn which mounted file system holds a path without touching that path.

Today `mounted()` walks `mountTable()`, keeps entries that pass `isVolume`, and calls `statFacts` on each mount point to check that it is a directory. Only after that does it drop repeated devices. That stat is the trouble. A mount whose server went away (a dead network share, say) holds whoever stats it, so merely listing volumes can block. I'll remove the stat and the directory check and keep the table's order and the one-per-device rule. The header comment will say that only the table is read. I'll also add `takeList`, so a helper process working for its parent can take the parent's list. For now it routes through the same override as `setForTesting`.

Callers also need to know which file system holds a path without touching the path. `deviceHolding` will answer from the path text alone: the nearest mount above it in the table. On Linux that is "major:minor", and on macOS the file system's id. It returns nothing when no table can be read. Because it will be asked about often, on Linux I'll keep the table open and cache each answer per path. The cache is reread only when the table's file reports a priority event, which happens after a mount or unmount. A forked child opens its own copy. Tests should pin down the longest-prefix match ("/a" must not count as being above "/ab"), the empty result when there is no table, and that the list keeps the table's order.